The text-drawing source and several of its neighbours no longer match the project's agreed formatting style. Statements are wrapped at a narrower width than the style now allows, trailing comments are aligned by hand, and a few include lists are out of order. Anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace edits, which buries real changes in review. I want these files brought in line with the current formatter output so later work produces clean, focused changes. Nothing about drawing, glyph lookup or UTF-8 decoding should behave differently.

In this file, the code is wrapped for a narrower line limit than the formatter now uses. In `GlyphFor`, the cache key expression is split over two lines and so is the mono-versus-grey ink test. The `cont` lambda in `NextCodePoint` spans three lines. The font-name checks in `FaceForName` are broken across three lines, and the `DrawTextWith` signature and the `colTo` clamp in its body are wrapped early as well. The `Glyph` struct lines up three of its trailing comments in one hand-chosen column, which the formatter does not keep.

The cause is probably that the formatter settings were changed to a wider column limit while the sources kept the old layout. Every future edit would then drag reformatting along with it. The clean fix is one pass that changes formatting only, so the history records "reformat" apart from any logic change. I am not going to hand-tune individual lines. That would drift from the tool again, and the point is that running the formatter afterwards is a no-op.

Doing it file by file, as each one gets touched, is tempting, but it keeps the whitespace noise spread across unrelated work for a long time. It is better to run the formatter over the related sources in one go. That includes the header that declares `DrawTextWith`, which has to match the definition's one-line signature, plus the blitting code, the archive code and the stage-lab tool. In those files the same pass sorts the `<string_view>`/`<stdexcept>` and `platform/text.h` includes and collapses the short `case` bodies in `RowOp`. It also splits the one-line if/else chain in `LowerMVAId` so each comment follows its own statement, and re-aligns the `kCodeNames` table.

I need to watch a few things that look harmless but matter. Include reordering can in principle change behaviour if a header depends on something included before it. Here the moves are between standard headers and between independent project headers, so it should be fine, but the build will confirm it. The non-ASCII literal "明朝" in `FaceForName` must survive byte for byte, so I want the file saved as UTF-8 unchanged. Re-aligning comments in `Glyph` must not touch the default member initialisers. Collapsing `cont` to one line keeps the same capture and the same bounds check `i + k < s.size()` ahead of the continuation-byte mask. The `colFrom`/`colTo` clamps keep their `long long` arithmetic; only the line breaks move. The character names in the stage-lab table keep their order, which matters because they are indexed by tile code.

Since no tokens change, the compiled output should not change either. I will still rebuild and run the existing tests rather than assume it. I will also skim the regenerated files for any place where the formatter joined a comment onto the wrong statement, particularly the `LowerMVAId` chain, where the comments describe ranges.

A test cannot really pin down whitespace, but two things are worth holding. First, the existing rendering and text-measurement checks should pass unchanged: glyphs drawn by `DrawTextWith`, clipping at the surface edges, and mono and grey bitmaps both producing ink. Second, running the formatter in check mode over these files should report no differences. If the project has a CI formatting step, that is where this belongs, so the style cannot quietly drift again.